A detailed report can only be saved as a PDF today. People who want the same day and session rows in a spreadsheet have to copy them by hand. When detailed data is chosen, the user should be able to also save two CSV files in the same folder, named after the PDF: one for days and one for sessions. The rows should be the same, in the same order, as the PDF tables. The overwrite question should cover all the files. If a CSV file cannot be written, the user should be told, and the finished PDF should still be kept.

Right now `CPrintPDF::AddWalkingSummary` and `AddExerciseReport` each build their rows inline. The walking summary swaps `from` and `to` if they are reversed. It then walks every day in the range, keeps the records that `FindByDate` finds with `steps > 0`, and sorts them with `StepData::Sort`. The exercise report walks the database with `MoveFirst`/`MoveNextActive`, keeps sessions that are not hidden and whose date falls in the range, and sorts them with `CExerciseDB::Sort`. The CSV files must hold exactly these rows in exactly this order. So I move both selections into shared functions, `ReportDays` and `ReportSessions` in ReportRows.h, and call them from the PDF code and from the CSV writer. Writing a second selection for the CSV side would be easy, but the two copies would drift the first time someone changed the filter or the sort.

The run result needs to report what was written. A new `csv` flag goes on the options and the request, and `csvWritten` on the result lists the paths actually saved. CSV files only make sense together with the detailed tables. With `detail` off, nothing is written, even if `csv` is set. The print dialog follows the same rule: its CSV box stays disabled and unchecked until detailed data is ticked. The existence check behind the overwrite question also has to look at the two CSV names, and it still asks one question for all three files. It refuses with `kCannotCreateReport` if a folder sits where a CSV file would go. It also refuses if the longer CSV name does not fit where the PDF name does.

Failure order matters. The PDF is written first. If a CSV file then fails, the run returns a non-ok status, but the PDF stays. `csvWritten` lists only what made it to disk, and the user gets one notice that names the failing file and says the PDF file was saved. Deleting the PDF because a side file failed would throw away the thing the user mainly asked for.

For the tests I need a strict CSV reader in this test file. One already exists in the JSON/CLI tests: an RFC 4180 reader that insists on CRLF and fails on stray quotes. I move it, together with `ExpectCsvMatchesJson`, into a shared test header so both suites use the same reader, which is written separately from the tool's writer. In the report test I look up columns by header name rather than by position, so the assertions do not depend on column order.

The main test should pin down several things. Both file names are derived from "March.PDF" with its extension dropped. Dates are written in ISO form. Step counts come out as "12000.0" and the like. The sort by steps puts the days in the order 04, 05, 03. A day merged with zero steps (2008-03-06) does not appear, which matches the walking summary. Sessions come in the order the report gives, with their times. The run raises no notices. Then, with detail off and chart on, `csvWritten` is empty and no days file exists.

A second test puts a directory where "March sessions.csv" should go. It checks that the status is not ok, that the two-page PDF is still there, that only the days file is listed as written, and that the single notice names the sessions file and says the PDF was saved.